The test sources don't match the project's formatting style. Some long initializer lists and call arguments are packed or wrapped by hand in ways the formatter would not produce. I want them laid out the way the formatter expects, with no change to behaviour, so format checks pass and later diffs stay clean.

In the OfficeLife test, the loop calls process->start with "/bin/sh" and a braced list of three arguments. The list is continued under the opening brace, in a way the configured formatter would not lay out. The sample-decks test has the same problem in two places. Its decks array packs two entries per line. Its args QStringList starts the list on the declaration line, and the `+` joining the UserInstallation prefix to the profile URL sits at the start of a line rather than the end. I'll reflow these as the formatter wants. The start call breaks after the program and puts the argument list on its own indented lines. Each deck entry and each argument gets its own line. The `+` ends the line.

This touches whitespace only. The strings, the argument order, the arguments sent to the shell, and the waitForStarted(5000) and stopOfficesOnProfile checks all stay as they are. No new test is needed. The existing tests should still pass, and the format check should report nothing in these files. Other files probably need the same pass.